On slow legato passages, such as a choir or a bowed string gliding under the held note, a new note's start is reported too late. The tracker places it where the pitch estimate finally leaves the old key, but the new note was audible well before that. Its own partials had started to grow while the louder old note still dominated the estimate. Legato note starts should be placed where the new note actually begins to sound, so that timing and scoring of connected notes are right.

Today the tracker low-passes and decimates the input, runs YIN and spectral flux on the decimated stream, and passes frames to the segmenter. For a legato change, the segmenter can only work from pitch frames and flux. So the start lands at the departure of the pitch estimate or at a flux peak, and a slow swell gives neither a clear pitch move nor a sharp flux peak early enough. What is missing is a view of each key's own harmonic energy over the recent past. With that, once the new key is known, the segmenter can look back and find where its partials began to grow against the held key's.

I will give the tracker a HarmonicSalience built at the YIN sample rate and feed it every decimated sample next to m_decimated. It is reset along with the flux and YIN state. Spectra are computed only on demand, so held notes cost nothing extra. The segmenter stays free of signal buffers: the tracker attaches a keySalience callback in attach(). That callback asks for a series between the given times, stepped at pitchHop times fluxEvery over the sample rate, so the salience frames match the flux cadence. It passes both keys so that shared partials are excluded. The segmenter then does the fitting itself.

Tests should cover a synthetic swell under a held tone, where the start should move earlier but never past the departure. They should also check that an abrupt change, or a change with no sufficient rise, keeps its old start. After a reset, stale samples must not leak into later series.